When the user aborts at the prompt that asks for the key, the message says only "the key". That prompt can also ask for a password, so the wording is misleading. Both the English and the German texts should name the key or password.

StoppedAtQuestion builds one message with tr, passing an English text and a German text, and chooses between them by options.language. It shows that message through ConsolePrompts::message and also writes it to the work log, after the stop cause and ": ". The message says the run stopped at the question for the key and that no adapter was touched. The question it refers to probably asks for a password in some cases, so the message should say "key or password". In German that becomes "bei der Frage nach Schlüssel oder Passwort abgebrochen". The rest of the message, the log entry layout and the exit code from exitCodeAfter with kExitUsage stay the same.

I am only changing the text and leave the control flow alone. One message covers both kinds of prompt, so I do not split it by prompt type. The terminal test that sends SIGINT at the key question checks the exact German string on the terminal. It also checks that the log contains "SIGINT: " followed by the text. Both checks need the new wording. Any other places that quote this message, such as docs or other tests, still need a look.